At start-up, a damaged SQLite database only ends the program with a message that tells the operator to ask an administrator to restore a copy from Backups. When a good backup exists, the station should offer to restore it on the spot. When the database server refuses the station, it should say plainly that trying again will not help.

Today the start-up header declares DamagedDatabaseMessage and NetworkDatabaseMessage. The damaged-file message is a fixed QStringLiteral that always sends the operator to the administrator, even when a usable backup lies in the Backups folder. A server that refuses the login is probably handled like an unreachable one, with the offer to try again, which is pointless for a wrong user, name or password. I am adding RestoreBackupQuestion, which takes the file, what the check found and the backup path. It names the backup with its modification time, says the damaged file is kept as a .damaged-<date and time> copy, warns that later prescriptions must be taken again, and says that No closes the program. I am also adding DatabaseRefusedMessage, which points to ~/.pgpass or a service file.

DamagedDatabaseMessage now covers only the case with no good backup, and I am rewording it to match. All three texts go through QCoreApplication::translate under "Startup". Main must check the file before opening it, so that a damaged file is never replaced by an empty one, and it must choose between the two messages. Tests should pin down that the question names the backup's file name and the damaged file's name, and that each message still carries the native path and the found text.